Combo boxes that list customers, suppliers, logistics companies, money accounts or goods are filled from the database, and today they can only be picked by scrolling or by matching the displayed name. With long lists this is slow. Users know these records by their code and want to find an entry by typing it, or part of the name. This should work the same way wherever such a choice appears, whether the box is filled from a table name or from a select query.

FillComboFromSource opens either the SQL text or "select * from T order by 1". For each row it adds an item with column 1 as the text and column 0 as the id. Nothing else about the record is kept, so any find-by-typing helper has only the display text to work with. It also has no way to tell which kind of record the box holds. I want each item to carry the record's code under ComboCodeRole. The code lives in 编码 on most tables and in 货品编码 on goods, so I look up whichever of those columns the record set has with FieldIndex. When neither exists I store nothing. The find behaviour comes from EnableComboFind in ComboFind.h, which still needs a check that it reads ComboCodeRole the way I store it.

Whether to enable find depends on the table, and I keep that in a small named list behind IsChoiceTable. It is exported so other callers can ask the same question. I chose this over enabling find on every combo: small lookup lists such as units don't need it, and some have no code column. When the source is SQL I don't ask every caller to pass the table separately. Instead I pull the name after the first "from" with a case-insensitive regex, stopping at whitespace, comma, semicolon or parentheses. With joins or subqueries this is only a guess. If the first "from" belongs to a subquery or names something else, find is enabled only when that name is one of the listed tables, which is a harmless failure.

Tests should check three things. First, that a combo filled from each of the five tables gets find enabled and its items hold the code. Second, that a goods query with "FROM 货品资料 where ..." is recognised. Third, that an unlisted table is left alone and items get no code when no code column exists.